The demo guests seeded for the police reporting feature come out incomplete in the guest registry. Guests living in Italy have an empty town and no province, and no guest gets the registry's own document type. Only the police document code is filled in. Anyone opening these demo records in the normal guest screens sees blank fields. Seeding should fill in residence town and province for Italian residents and set the document type in the registry's own numbering.

Right now policeGuests resolves each demo line's residence with hotel::police::place. It then creates the Albergo_Clienti row with `ensure`, keyed on Nominativo, with Citta forced to an empty string. After that, updateRecords fills the police-oriented columns: ComuneResidenza and StatoResidenza depending on `lives->state`, plus CodTipoDocumento from the fifth field. The ordinary registry columns never get the resolved data. So Citta stays blank even though `lives` already holds a description and a province, Provincia is never set, and Tipodocumento is never written.

I fill Citta and Provincia in the `ensure` defaults from `lives->description` and `lives->province` when the place is an Italian comune. When `lives->state` is set they stay empty, the same split the code already uses for ComuneResidenza and StatoResidenza. The registry numbers document kinds itself: 1 driving licence, 2 identity card, 3 passport. I add a small mapping from the police code: PATEN gives 1, anything starting with ID gives 2, PASOR gives 3, and anything else gives 0. I store the result as a string in Tipodocumento, probably matching how that column is stored, which still needs a look. One caveat is that `ensure` defaults probably only apply when the row is created. An existing demo row may keep its empty Citta, so I should check what `ensure` does with existing rows. A test should seed the data and check, for the PATEN guest, Citta and Provincia taken from the resolved place and Tipodocumento equal to "1".